The tables interop tests against TDbf still use the old library vocabulary, so they no longer build. Decimal numbers in tables are read back as floating-point values and written from raw text. Reading and writing them as exact decimal amounts is wanted, so that a value like 1234,5 round-trips with no floating-point error. The tests should also follow the renamed scratch-folder and file-reading helpers and the capitalised enumerators for startup outcomes and dBase levels. Every interop check must keep passing, including the byte-identical start-up tables and the cross-reads with TDbf.

Today this interop test file does several things the old way. It pulls `readBytes` and `ScratchFolder` from the testing helpers and compares `activate().outcome` against lowercase enumerators such as `StartupOutcome::tablesCreated`, `firmDataMissing` and `ready`. It checks `Level::dbase4` and creates tables with `Level::dbase7`. For numeric fields with decimals it reads `kinds.number(0, "PREZZO")` as a double and checks it with `EXPECT_DOUBLE_EQ` against 1234.5. When it fills sample rows it writes the decimal through `setDecimal` with the comma text "-1234,56".

The need comes from the library side. Decimal values are moving to an exact `Amount` type, read with `amount` and written with `setAmount`. The enumerators are becoming PascalCase (`TablesCreated`, `FirmDataMissing`, `Ready`, `Dbase4`, `Dbase7`). The test helpers are renamed to `readFile` and `TempDir`. The sibling tests for the format, local tables and damage handling move the same way. The format test also gains a decimal field and checks rounding half away from zero, and the procedure list becomes `kProcedures`. Until this file follows along, it does not compile.

The main choice is how to express the decimal checks. I could keep a double comparison by converting the amount, but that throws away the point of the change. I compare `kinds.amount(0, "PREZZO")` for exact equality with `Amount::parse("1234,5").value()`, which keeps the comma notation the tables already use for text. The `text(0, "PREZZO")` assertion of "1234,5" is left as it is, so both the raw field and the parsed value stay pinned. On the writing side, `fillSampleRows` passes `Amount::parse("-1234,56").value()` to `setAmount`. The value it expects TDbf to report stays "-1234.56", because what lands in the file should not change, only the type that carries it.

There are edge cases to mind. `parse` evidently returns something that needs `.value()`, so a literal that failed to parse would stop the test loudly rather than pass quietly; the literals here are well formed. Writing an amount into a field with fewer decimals now rounds half away from zero, as the format test shows. The expected string in `fillSampleRows` is unchanged, though, so whatever fit the `field.decimals > 0` fields before should still hold. Even so, I want a quick look that every such field in `allSchemas()` behaves as before.

Nothing else in this file changes in meaning. `expectSameApartFromDate` still blanks bytes 1 to 3 and compares sizes and contents, just through `readFile`. The fixture member becomes a `TempDir` named `folder`, and the `/` joins and `folder.path()` calls stay as written. That relies on `TempDir` offering the same interface as the old scratch folder, which the sibling tests use the same way.

The tests then pin down several things. The start-up tables must stay byte-identical to TDbf's apart from the date. Outcomes must be reported as `TablesCreated`, `FirmDataMissing` and `Ready` in the same places as before. A dBase 4 table written by TDbf must read its decimal as exactly 1234,5. Tables we write with `setAmount` must come out in TDbf as -1234.56. TDbf must still continue our counter and fail to open a table we hold.